The bulk-card test helper defines its own counting wait-box fake, while other test suites keep similar fakes of the wait indicator. I want one shared recording fake that every suite uses, so each one stops keeping its own copy. The card-filling test should still check the progress maximum and step count, and that the wait box is no longer showing when the fill ends.

Right now the BulkSite.h helper declares CountingWait, a WaitIndicator subclass. It stores the last text and the maximum, adds up steps, and counts calls to Show and Close. That helper includes WaitIndicator.h only for this fake. The CardFill test uses it to check that maximum and steps both equal 4 * 31 and that closed is 1. Keeping a one-off fake inside a scenario helper means every suite that drives a wait box writes its own version. So I'll switch the test to the shared testsupport::RecordingWait, remove CountingWait, and drop the WaitIndicator include from BulkSite.h.

The shared fake probably records visibility as a state rather than counting calls. That makes the natural end check "shown is false" instead of "Close was called exactly once". This is a little looser: it no longer catches a double Close, and a run that never opened the box would also pass. The maximum and step assertions still pin down the progress, and the expected status texts stay checked. Anything else that used CountingWait, or relied on BulkSite.h pulling in WaitIndicator.h, still needs a look and a direct include of its own.